The comments on ScanAhead's Busy() and Passed() describe the old behaviour. They say spans are forgotten as soon as the store's thread takes them back, but the helper may still be reading one. Fix the comments so that callers do not forget spans too early.

At present the comment on Passed() says the spans are forgotten once the store's thread is past them or has taken them back. The comment on Busy() says it reports spans that are handed over and not yet passed. Both are now misleading. TakenBack() is documented as meaning the helper may still be reading one of the taken-back spans, and it must have let go before a read lands there. So forgetting spans at the moment they are taken back would let the ring reuse memory the helper is still reading. What matters is that the helper has let go. That means Busy() stays true until the spans are forgotten, not merely passed, and ticket_ != 0 covers exactly that.

I am only changing the comments here, so the wording has to match what Passed() actually does. I still need to check Passed() itself to confirm it waits for the helper after a take-back. A test should take spans back while the helper is mid-read, then call Passed(). Busy() should stay true until the helper lets go, and no read should land in that span before then.